The primitives test for selections and fills also checks that ClearCanvas fills the layer with the key colour. That pixel check has nothing to do with what the test is named for, object ownership. It should assert only selection and deletion behaviour, with no unrelated pixel reads.

SelectionsDeleteWhatTheyReplaceAndFillsSelectNothing calls ClearCanvas. It then checks that the current brush on draw_dc is unchanged and that the live GDI object count is start.objects + 2, because each fill's brush is deleted after use. After that it reads layer 1 with ReadLayer and counts pixels equal to 0x00FF00FF. That last part tests what clearing draws, not who owns what. When it fails, it points to the wrong test. I'm dropping it, along with the algorithm include that only std::count needed, and keeping the brush and object-count expectations exactly as they are. I still need to check whether the cleared-to-key-colour behaviour is covered by a rendering test somewhere. If it isn't, it belongs there, not here.

In the same spirit I'm trimming the fixture. CanvasErrorThrown is used in only one place, the construction test, so I'm removing it and writing the try/catch directly in that test. There, thrown starts as "(nothing thrown)" and is replaced by the caught const char* text. Any other exception type now escapes the try, so gtest reports it instead of it being turned into a string.